The flow-volume plot draws the reference curve and up to several earlier runs in different colours, but nothing on the plot says which colour belongs to which curve. Nothing says which lung part or which displayed variable the picture shows, either. On screen, and even more in an exported picture for a report or slide, a reader cannot tell the curves apart or know what is plotted. The plot should carry a legend with one line per drawn curve, each in that curve's colour, and a note of the plot's subject. It must not cover any loop of the shipped teaching cases.

Today DrawFlowVolumePlot draws the frame and then the curves slot by slot. For each shown run it draws the curve with CurveColours[slot] and calls DrawFev1Marker. It writes no text that ties a colour to a run. It also has no idea which lung part it is showing, because it takes only the canvas, the history, displayVariable and a sample hook. I'll add a lungPart parameter after the hook. The test calls the function with three arguments, so I need to check whether the header gives it a default value. Callers elsewhere, probably the main window's redraw, must also pass it. The wording itself (legendEntry, plotSubject) comes from results/plot_legend.h, so this drawing code only places the text.

I want the legend drawn last, after all curves, so it sits on top. I'll right-align each line at 98% of the width, starting at 3% from the top, and space the lines at textHeight plus two pixels. The first line is "Ref." in the reference colour. After it comes one line per slot from 1 up to kShownRuns, stopping at runCount. The subject goes in the bottom right, its bottom at 97%, below the volume axis. It is skipped when plotSubject returns an empty string. At the end I reset the font colour to black so later text isn't tinted. I could have measured the curves and moved the legend around them, but a fixed corner is simpler. It also stays predictable, as long as that corner stays clear for the teaching cases.

The test should pin down exactly that. It loads each shipped .spi case and draws the plot. For every drawn slot it looks for pixels near that slot's colour in the top third and right half, with a tolerance because the text is anti-aliased. It then turns the legend's lowest row back into a flow and asserts that no flow sample reaches it.